Kopf-Werk does not handle an unwritable or unreachable data folder well. If the detective's journal or files cannot be written, the trainee only finds out at exit, after a whole day of exercises that then cannot be saved. If the data folder drops away before exit, for example a network share or a renamed folder, the day is lost with no chance to bring the folder back. A damaged door picture also lets the main window come up without its doors. The trainee should be told early and be able to choose, retry or leave, and the program should end cleanly on a broken door picture.

In FormShow the main window loads Tueren2.bmp into BackImage without checking the result. A missing file is handled somewhere before this point, since a requested close already ends the program before the title and the doors. A file that exists but is not a picture gives a null QPixmap, and the window then opens with no doors to choose. AfterSignIn is void. It recovers the journal, checks the registration month and starts the journal with !NoSave. Nothing asks whether the data folder can be written. SaveSession at exit assumes the folder is there.

The door picture fix is small. I keep the pixmap and test isNull(). If the close was not already requested, I show an error that names the file by its file name, set QuitWithoutSave and call requestClose(). The existing m_closeRequested branch then ends the program as it does for a missing file. The error text follows the wording of the damaged-picture message, and I put it in a helper next to dateChangedMessage.

For write access, the session layer is the right place to decide, because it knows the folder and the detective's files. It gets a checkWriteAccess() that returns Writable, WithoutSaving or Leave, and it asks the trainee a Ja/Nein question itself. I could also test writability in the window, but that would duplicate knowledge the session already has. AfterSignIn becomes bool. WithoutSaving sets NoSave, and Leave returns false. FormShow then sets QuitWithoutSave, requests the close, stops the media player, restores the override cursor and returns false, because it has already set a wait cursor on that path. Journal recovery should run only when NoSave is false. Recovering means writing, and a journal that cannot be saved now should stay for a later sign-in rather than trigger a second failure message. With NoSave, startJournal(false) already keeps the journal off, so the exit has nothing more to say.

At exit, SaveSession gets a loop that runs while session.dataFolderReachable() is false. Each pass shows a warning with Wiederholen and Abbrechen and names the folder with native separators. Retry checks the folder again. Cancel sets m_saveFailed and returns false. When the desktop session is ending, SessionEnding() is true and nobody can answer, so the loop gives up at once instead of blocking. The check comes after the early returns for nothing to save, so an already saved, empty day never asks.

On the session side, runs the journal could not take wait in a list, and each later run writes them first. The trainee is warned once while the folder is away and told once when it comes back. That way the journal catches up in the middle of the session, and the exit loop is the last chance to save.

Tests should pin down the following. A garbage tueren2.bmp gives exactly one mkError message that names the file, QuitWithoutSave, no title dialog, no visible window and no data files. A directory put where Max.jnl belongs triggers one Ja/Nein question that names the journal path. Ja leads to NoSave, a disabled journal and a silent close. Nein leads to QuitWithoutSave and a requested close. In both cases the data files and Max.mnu stay unchanged. Renaming the data folder before exit and bringing it back on retry should save the whole day and leave nothing to recover at the next sign-in.